The engine test sources still lean on Qt's implicit conversion from plain C string literals to QString: test data, request names, JSON keys, file names and join separators are all written as bare "..." or '.'. The application code avoids those implicit ASCII casts, so the tests follow a looser rule and stop compiling once that conversion is turned off. I want the random-wallpaper cycle tests, and the related set-photo, folder-import and photo-claim tests, to build under the same strict string rules as the product. Every test should still check exactly what it checks today.

Today this test file passes narrow string literals in most places where a QString is expected. The shown helper calls value_or("-") on an optional QString. The case tables fill QStringList members with bare literals. Service requests are looked up with requests("RandomPhotos") and requests("/img/wp/"). JSON variables are read with value("count") and compared against QJsonArray lists of char arrays. Photo::make gets .id = "random-1" and .type = "photo". File names are built as id + ".heic", and traces use join(','). All of this relies on QString's const char* constructor and operator+, and on char-to-QChar conversion. The file already uses QStringLiteral in some places, such as the status comparisons, so it mixes two styles.

The need is probably that the test targets are meant to compile with implicit ASCII-to-QString conversion disabled, as stricter code does. Under that rule each of those call sites stops compiling. Some of them fail in less obvious ways. The value_or call has to produce a QString from its argument. The QJsonArray initializer lists and the designated initializers in Photo::make also depend on the implicit constructor. So the work covers every place where a QString, QStringList or QJsonValue is built from a literal. It is not limited to function arguments.

I will use QStringLiteral throughout rather than QLatin1StringView or the u""_s operator. QStringLiteral is what the file and its neighbours already use for expected values. It builds the QString at compile time and needs no extra using-namespace line in each test. It also works in every context involved, including brace-initialized QStringList members of the case structs and QJsonArray elements. A Latin-1 view would still need a conversion wherever a QString or QJsonValue is required, and it would add a second style. For the short concatenations and separators I will use UTF-16 literals instead: id + u".heic", and join(u',') or join(u' '). Wrapping those in QStringLiteral would add noise, and char16_t literals convert without any ASCII cast.

The edge cases are few, because every literal here is plain ASCII, so the strings compare identically. The gtest message streams such as << "no picture, not active" stay as narrow literals, since they go to an ostream and not to a QString. SCOPED_TRACE still receives a std::string through toStdString(). In the folder-import tests, the case-name fields that remain plain literals are probably declared as const char*, so they can stay as they are, but I should confirm their types. I also need to watch for QStringList::count(QString) on the fetched list. With a QStringLiteral argument it still counts exact matches, just as the char-array version did.

The same treatment is needed in the sibling test files. That means setBefore and the SetPhoto cases, the drop and thumbnailOf helpers and the import case table, and feedPhotoWithId along with the claim assertions. Any other test file that the stricter build reaches probably needs it too, and I still have to find those. Helper signatures such as requests, script, inFolder and FixtureFault::setField already take QString, so their declarations need no change. Only the callers do.

No new test is needed. The existing assertions define the behaviour, and they must read the same after the rewrite, with the same ids, paths, counts and JSON values. The real check is that these targets compile with implicit ASCII casts disabled and that the random-cycle, set-photo, import and claim suites keep passing unchanged.